Building with g++ 12 at -O3 produces -Wstringop-overflow and -Warray-bounds warnings wherever bytes are appended to the end of a short byte vector, for example when building blob wrappers, superblobs and universal files. The warnings are false positives, but they clutter the build and can break it under -Werror. The build should be clean without changing any output.

appendBe32 already sidesteps this. It resizes the vector and writes the four bytes in place, and its comment says g++ 12 at -O3 mistakes an insert of four bytes at the end for a write past a region of size 0. The other call sites still use out.insert(out.end(), begin, end) to append payloads, in makeSuperBlob, makeBlobWrapper, blobWithHeader and layUniversal. Those trip the same diagnostics on paths the insert never takes. Suppressing the warnings with pragmas at each site would hide real problems, so I am adding a sibling helper, appendBytes. It takes a span, resizes and then memcpys. I am also moving the comment up so it covers both helpers and names both warnings.

An empty span needs care, because data.data() may be null and memcpy with a null pointer is undefined even when the size is zero. I return early in that case. layUniversal appends after a resize(off, 0), so this has to be a plain append. A test should check that the output is byte-identical for empty and non-empty payloads.